Other code needs the canonical spelling of a registry root ("HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER"). Today that mapping is private to the registry hive file, so callers must duplicate the strings. Expose it so one definition serves every caller.

Right now `RootName` sits in the anonymous namespace. It maps `RegistryRoot::kLocalMachine` to `kLocalMachine` and anything else to `kCurrentUser`, and the only user is `RegistryHive::Serialize` when it writes the `[ROOT\path]` header. Anything outside this translation unit that wants the same text has to hard-code the strings again, and the copies can drift. The fix is to move the function out of the anonymous namespace under a clearer, non-colliding name, `RegistryRootName`, placed next to `NormalizeRegistryPath`. The two string constants can stay internal, because the function returns a `string_view` pointing at them, and `constexpr` string literals outlive any caller. I prefer this to making the constants public, because callers then never repeat the ternary themselves.

The header needs a matching declaration. That is probably where `RegistryRoot` and `NormalizeRegistryPath` are declared, but I still have to check. Serialize switches to the new name and otherwise behaves the same. A test should check that both enum values map to the exact strings, and that serialized output is unchanged.